The GUI tests for the preview window and for creating thumbnails from a selection each carry their own copy of the same scaffolding. That scaffolding is the test main window that answers the folder dialogs, the private copy of the sample MSTS content, the settings and file-system wiring, the start-up sequence, and the helpers for finding controls, rows and rendering reference pictures. The two copies have already drifted in small ways. Any fix to how a test run is set up has to be made twice. I want one shared setup for these tests, with each suite keeping only what is its own, and no change to what the tests check.

Each of the two window test suites derives from ::testing::Test and builds the same world by hand. It makes a QTemporaryDir and derives the MSTS, own and Thumbnails paths from it. It then builds a platform::FileSystem, an app::SettingsStore and an app::Global over those paths, plus a PresetOverwritePolicy and RecordedReports. SetUp copies the sample MSTS tree into the temporary folder and creates the own folder. start() builds a TestWindow, which is a frmPrincipal subclass whose askMstsFolder and askRamettaFolder set the paths on Global instead of opening dialogs. It then plugs the policy and report boxes into the preview, calls Load, and waits for the window to be exposed. On top of that, both suites have control<T>(name), list(), zoomBar() and rowOf(). The selection suite also has clickRow, create, colourOf and pictureAt, and the preview suite has its own bytesOf.

The copies already differ in small ways. The template parameter of control is named differently. The preview suite calls its button accessor createButton() while the selection suite has create(). The bytesOf helper in the preview suite repeats the encodeBmp-to-QByteArray step that sits inside pictureAt here. None of this is a bug yet, but it is exactly the kind of drift that turns into one. The real cost is that any change to how a run is prepared, such as a new dependency on Global or a different start-up wait, has to be made in two places.

I will move the whole common part into a shared base fixture, previewtest::SampleWindowTest, in a header both suites include. That covers the temporary folder and the objects built over it, the test window class, SetUp, start(), the control lookups, rowOf, clickRow, pictureAt and a bytesOf helper. The other obvious route would be a set of free helper functions taking the window. I prefer a fixture base because most of what is shared is state: the folders, Global, the policy and reports, and the window itself. The helpers only make sense with that state, and gtest lets a suite derive from a fixture directly. What stays here is what belongs only to selection creation: cameraFactor, selectAll, thumbnailOf, cliPicture and thumbnailFiles. They keep using thumbs(), list(), zoomBar() and pictureAt from the base unchanged.

Some details need care when moving things. Member order matters: files is built from own(), which reads tmp, so the temporary directory must stay declared before the file system, settings and Global in the base. The preview suite sets a French locale before anything is copied. So its SetUp must set the locale first and then call the base SetUp, and its TearDown should still drop the window before restoring the C locale. pictureAt keeps taking its reference candidates from row 0 of the list, and it must stay that way or rendered bytes would change. The name clash between create() and createButton() needs a look, so that both suites still find the cmdCREATE button through whatever the base offers.

Beyond the two suites, the new header has to be reachable from the test target. The selection suite no longer needs copyTree, and the preview suite should take bytesOf from the shared namespace instead of defining it. I should probably also check whether other window tests carry the same copy and could use the base.

No test should change meaning, so the check is that every existing test in both suites still builds and passes with identical expectations. That matters most for the byte-for-byte thumbnail comparisons that go through pictureAt and bytesOf, and for the locale-sensitive labels in the preview suite, which show whether the SetUp order survived.